When the shell hosts a dock inside a page window, the dock's panels end up behind that page and cannot be seen or used. Docked panels should show in front of the page that hosts them. The dock tests should also run the dock the way the shell hosts it, so they catch this.

Today the dock's begin helper sets position, size and background alpha, then calls ImGui::Begin and returns its result. That is all it does. The shell's page window is a full-display window flagged NoBringToFrontOnFocus, and probably ImGui places a newly created window that never comes to the front behind all the others. So a dock window can be filed under the page and stay there. The fix I want is narrow. Right after Begin, when IsWindowAppearing is true, I call BringWindowToDisplayFront on the current window, once. That needs imgui_internal.h. Doing it only on appearance, not every frame, keeps the normal z-order and focus behaviour after that. I should still check whether the dock windows themselves carry NoBringToFrontOnFocus, since that is the case this guards.

The DockPage fixture in the test draws the dock at the top level, so it cannot see the bug. I'll wrap the draw call in a "##root" window the way the shell hosts pages. That window is at the origin, sized to the display, and flagged NoDecoration, NoBringToFrontOnFocus and NoBackground. A test should then show that panels a, b and c are still found and can be hit from in front of the page after the initial frames.